The test that throws odd "res" header values such as "640", "0x0", "axb", "12x34x56" and "x480" at a frame fetch duplicates coverage that the fuzz corpus replay is meant to provide, and it hard-codes which values yield an empty image. I want that case left to the corpus. The remaining test should keep checking a header with no frame values and a fetch after closing.

Right now oddButReadableHeaders loops over a fixed set of "res" strings. For each one it builds a FileLayout whose extra holds an acq object, opens it, and checks that getFrame on frame 3 returns 0. For "0x0", "640" and "x480" it also checks that imgSize is 0, and for every value it then calls setFr and close. After the loop it opens a bare file whose json is "{}". The odd-resolution cases are already replayed from the fuzz corpus. Keeping a hand-picked copy here means two places to maintain, and the special-cased list of empty-image values drifts easily. So I'm dropping the loop and renaming the test to bareHeaderAndClosedFile, which says what it still covers: a header without frame values, and fetching from a closed file.

The catch is the bare header. With json "{}" there is no res at all, so the remaining check would mostly exercise the no-image path, which the loop used to cover. I'm giving it a real resolution, "8x2", inside acq. That way the missing frame values are the only odd thing about it, and the fetch actually has an image size to work with. The later assertions on that file should still hold, but I need to check them against a nonzero image. While I'm here I'm also rewrapping the long "records of no bytes" row in the broken-header data.